Loading a saved game whose 12-character MusicName could have been cut from more than one music of the part goes wrong in two ways. The pre-load check refuses the save outright, and the loader cannot tell which music to pick. It only looks at the loaded Objects, and it ignores case. Such saves should load. The restored game should pick a sensible music, preferring one the part can actually play and one in use on the screen the save shows. The choice should be logged when it is ambiguous, and the check and the loader must agree.

Right now `RestoreSavedState` rebuilds `MusicName` through `restoredMusicName` over `musicNamesOf` of the live `Objects` span, up to `ObjectCount`. On the check side, `musicOfThePart` fills `alike` and refuses with `kErrInvalidCall` whenever the cut name stands for several musics. That refusal is wrong in kind. Which of two musics plays only lasts until the next music starts, so a tie calls for a choice, not a rejection. The candidate list is also too broad, because it counts musics no object of the part's reach ever activates.

I'll have the loader take the `SavedGamePart` and ask `part.restoredMusic`. That call builds the part's musics once each, matched in any case. It marks which ones are played (an object in the reach is activated) and which are shown (in the slots of `shownSlotObjects(CurrentScreen, RootScreen, g.InViewScreen != 0)`). The ranking itself stays in `restoredMusicName`: only played candidates count, unless none are played. After that, the first shown one wins, else the first one. The check calls the same function, so both sides judge alike.

When `among` is not empty, I log the names through `quotedNames`, which now replaces the check's local `namesOf`. Callers of `RestoreSavedState` need the part passed in. Tests should pin down a few cases: an unambiguous cut, a tie settled by shown, a tie settled by played, a tie with nothing played, a case-only duplicate, a trailing-blank cut, and no matching music at all, which gives the trimmed saved name.